When a design file fails to load, the error messages mix English field names with whatever else the user sees. They are also worded differently for each kind of "doesn't fit in the remaining bytes" case. Users should get Korean messages that name the field clearly. Every overrun should be reported in the same form.

Today the header's examples, and the callers that read label blocks, bitmaps, icons and counted byte runs, describe fields in English, such as "object stream version", "byte count" and "label position". Each overrun check also builds its own sentence through `fail`, so the same condition reads differently each time. Some of those messages omit how many bytes were left and some include it. I want one declared helper, `failToFit`, in the record_fields namespace next to `fail`. It takes the thing that does not fit, already worded with its count and unit, plus the bytes left. It then produces one Korean sentence, so every caller phrases the overrun identically.

Field names move to Korean too. In this header that is only the usage comments on the layout tuple and on FieldMaker's `int32` example, which should match what callers now pass. Names now come as UTF-8, so callers that wrapped `name` with QLatin1String must switch to fromUtf8, and every call site still needs a check for this. A test should pin the exact text `failToFit` produces and confirm that each overrun path reports the remaining byte count.